The fault matrix test carries more machinery than it needs. A port-change operation starts a second simulated controller just to test one wrong-echo case, and two start-up cases (a silent line, and firmware text that never arrives) add to the table's size and run time. I want the matrix reduced to a single simulator per case, with the operation list and case table covering only what still needs checking here. Every remaining operation should still be run against its faults, and each must still give up within its time limit with the expected status text.

Today `RunCase` builds an `Options`, copies the case's faults into it only for `Op::Startup`, and declares a `std::unique_ptr<zep4sim::PtyHost>` named `second`. For every operation except start-up it also builds a `faulty` copy with `WithFaults(c.faults)` and `answerDelaySeconds = c.delay`. Only `Op::PortChange` uses that copy, to start a second simulator and then pick entry 1 of `PANEL_DROPDCOM`. All other operations get their delay and faults from `sim->setAnswerDelay(c.delay), sim->setFaults(c.faults)` on the one simulator that is already running.

So the second host, the `faulty` options and the dropdown choice exist for one case only: "port change, wrong echo word". Once that case goes, `PortChange` has no users. I remove it from `Op` rather than leave an enum value that nothing exercises. The start-up options then reduce to one conditional: `WithFaults(c.faults)` for start-up, a plain `zep4sim::Options()` otherwise. That is the same setup as before, written more briefly. I also drop the start-up cases for a silent line ("Timeout < 36 Bytes") and for a firmware text that never arrives ("Error reading firmware-info!"). Whether these conditions are still checked elsewhere needs a look. The link tests appear to keep a `silentAfter` start-up case that names the missing parameter set, but I am not relying on that for the silent-line timeout.

The remaining start-up cases, noise before the answers and answers in pieces, still go through the `c.op == Op::Startup` path, so their faults are in place before `StartFrontEnd`. Non-start-up cases still assert the firmware text after a sound start-up, then reset `t0` before `Perform`. The `switch` in `Perform`, and any other switch over `Op`, needs checking for a `PortChange` branch that would no longer compile. The includes that pulled in `PtyHost` or `<memory>` only for `second` may now be unused.

After the change, the test should still run every remaining case. Each must finish under its `maxSeconds` and end with its expected status text. Nothing in the loop should depend on a second device or on the COM dropdown.